The pools dialog wires up its button row by hand: it names the Close and Help buttons, hooks Help up to the help topic, makes Create the default, and connects Close to its own close logic. Other dialogs do the same wiring in slightly different ways, so their keyboard and help behaviour can drift apart. The pools dialog should work like the rest: Return creates or updates the pool named in the box, Close closes only when what it creates has no error, and Help opens the pools help topic.

Today the constructor takes the Close button from the row and names it "Close". It looks up the Help button and, if one exists, names it "HelpButton", sets its "id" property to PoolsBoxHelpId and connects it to ctx.ShowHelp with that id as a string. It then makes create_ the default and connects close_ to a lambda. That lambda runs editor_.Close() inside Pick and calls accept() only when it returns true. This is the same naming, help and accept wiring that the data and details dialogs each copy by hand with small differences.

I plan to route all of this through the shared button-row helper that those dialogs are moving to. I build a ButtonRow from the row with RowButtons and take close_ from its Ok slot. I set OkName to "Close", HelpId to PoolsBoxHelpId and Default to create_, and put the existing Pick/Close/accept logic in OnOk. Then SetUpButtonRow does the wiring. I keep the Create and Delete connections and move them after that call. I don't switch to the plain accepted/reject path: Close has to stay conditional on editor_.Close(), so it must go through OnOk and not straight to accept. A short comment will record that Return creates and Close closes only when there is no error.

Some things still need a look. Does the helper's Ok slot really map to this row's Close role? Does OkName keep the object name "Close" that tests look for? The old code only wired Help when the row had one, so I need to check the helper does the same. A test should pin down several things: the object names, the Help button's id property, and that create_ is the default. It should check that Return creates the pool and does not close the dialog. Finally, it should check that Close accepts only when editor_.Close() reports success.